Listing a folder freezes the whole window until the read finishes. On a slow disk or a large folder nothing repaints, timers stall, and the player cannot react to the end of a clip, so continuous play waits on the listing. The list is also cleared before the read, so it sits empty meanwhile. The window should stay alive during a listing, and the player should go on with the rows as they stand. Long reads should show they are busy, and the new rows should replace the old ones in one step. A listing overtaken by a later one should not overwrite it.

Today ListFolder runs inside RunCommand, takes a WaitCursor, clears the model, and calls ListFolderRows on the GUI thread before ShowListing. Everything the event loop drives waits on the disk. That includes repaints, the player's end-of-stream handling and timers. I'll run the read on a worker from the global thread pool and wait in a local QEventLoop. The loop uses ExcludeUserInputEvents, so user input stays queued while timers and the player keep going. The worker hands its result back under a mutex. It wakes the loop with a queued call guarded by a QPointer, because the loop may be gone by then. I won't clear the model first, so the old rows stay usable until ShowListing swaps them. The busy pointer and a "reading" text for panel 1 only appear after 500 ms, so short listings don't flicker. If an incomplete result arrives after that text went up, I clear panel 1 so it doesn't keep saying "reading".

Nested waits mean ListFolder can be re-entered from a timer. A generation counter marks the last request, and an older read whose counter no longer matches returns false without showing anything. Tests need a hook to slow the read, so I'll add setReader with a Reader type.

One test should pin an overtaken listing being dropped while timers still tick. Another should pin end-of-file playing the next old row during a slow listing. The toolbar layout test probably needs to wait for layout rather than a single processEvents call.